Facts about each model-selection criterion (its output name, long and short labels, whether labels carry the fold count, the selected-step message, candidate column name, which criteria have per-step values, whether larger is better) are scattered across several output files. Each has its own table or switch keyed on raw integer codes. The copies already differ. For example, validation ASE is named "ValidationASE" in one place and "ValidateASE" in another. Adding or fixing a criterion means editing every copy. I want one authoritative description per criterion, used by all of these places, with typed criterion values instead of bare integers and no change to printed output.

Today `vsfgCriterionLabels(int32_t)` does a linear scan over a local `kCriterionLabels` array of VC_ codes. It returns name, long label, short label and a folds flag, and falls back to `kCriterionLabels[2]`, the AICC row, when nothing matches. That table lists SL, AIC, AICC, SBC, RSquare, AdjRSq, CP, BIC, PRESS, ValidationASE, CVPRESS and CVEXPRESS. Other files keep their own versions. There is a `kCriteria` row table with stems, value columns and graph names. There is a switch for selected-step messages, a `criterionColumn` switch that defaults to CV PRESS, and a `hasValues` helper with a hard-coded count of 14. These disagree in small ways, and that drift is the real problem.

I'll move all of it into one shared per-criterion traits record in a support header, indexed by a typed `VsfCriterion`. Here the lookup becomes a direct fetch. I won't keep a per-file table with a shared index. That would just recreate the duplication. The AICC fallback stays. When the traits record has no `label` for a criterion, I substitute `VsfCriterion::Aicc`. That matches the old "not found" path for codes absent from the table, such as the no-criterion codes. I dereference `longLabel` and `shortLabel` unconditionally, so every criterion that has a `label` must also have both labels filled in.

The risky edge is that "short label" meant different messages in different files. Here CV's short label is `GraphCriterionCvPress`. The step-table file used `CriterionLongCvPressFolds` for what it called the short label. I need to check that the shared record's `shortLabel` reproduces this file's values, SL's `PValue` pair included, and that the other file's axis and panel labels land in separate fields. Otherwise one output silently changes. The candidates printer keeps its CV PRESS default for criteria without a `candidateName`. The step-best code loops over the traits with `stepValues` and `largerBetter` in place of `hasValues` and `vsfBigBetter`. Callers of `vsfgCriterionLabels` and `vsfgSelectedStepMessage` probably pass integer codes today and will need the typed value.

A test should pin down, for every criterion, the name, long label, short label and folds flag this function returns, compared with the old table. It should check that an unlabelled criterion yields the AICC row. It should also check that the candidate-column fallback gives CVPRESS and "CV PRESS".